A new user's working folder defaults to the system's shared temporary folder. The meter's recording, temp.raw, lands there where other accounts can read it, may find another user's file already there, or may find a link someone has planted under that name. I want each user's default working folder to be their own folder in the per-user cache location, named after the program. It should be created when the settings are read, with access for the owner only. An empty or wrongly typed stored folder should fall back to that same folder, and the settings tests should expect it.

Today the settings tests assume the working folder defaults to QDir::tempPath(). initTestCase compares TempDir to it before anything else runs. init resets TempDir to it between cases. The readSettings data rows for an empty folder string and for a dword stored where the folder belongs both expect TempDir to become QDir::tempPath() and the stored line to be rewritten with that path. So the program's fallback is the shared temp folder, and every recording the meter makes by default goes into a place other accounts can write.

I want to fix this at the default rather than at each use. The default becomes a per-user cache folder: $XDG_CACHE_HOME/vorn when that variable is absolute, otherwise ~/.cache/vorn, with the path cleaned. This folder survives across sessions, so it can be written back into the settings as an ordinary path, the way the empty-folder row already expects a rewritten line. A random folder created under /tmp for each run would not give a stable value to store. Reading the settings also creates the folder with mode 0700, so a new user's first recording goes into a folder only they can enter.

In the test, the exact value of TempDir at initTestCase can't be pinned. It is computed from the environment of the user who started the process, probably before the test support points the cache location at folders of its own. So I only check that the path is absolute and that its last component is "vorn". init and the data rows can use the same helper the program uses, so the expected rewritten line is built from ProgramCacheFolder() in the same quoted form as before. I rename tmpLine to cacheLine because the old name would now mislead.

There are edge cases to handle. The folder may not exist; a fresh account won't have ~/.cache/vorn. The umask must not widen or narrow the folder's mode, so the mode has to be set explicitly rather than left to mkdir. A user who has chosen their own folder, such as /data/pomiary, keeps it unchanged, and the other folder rows stay as they are. The existing-folder case, where the cache folder already has looser permissions, probably needs a look in the helper, but this test doesn't cover it.

Elsewhere, the meter's recording file has to be opened so that it ends up 0600. It must refuse a planted link or another user's file and tell the user which file and why, and it must replace only a file of ours. That belongs in the shared private-files code and the meter, with its own tests. This file only needs the new header for ProgramCacheFolder() and <sys/stat.h> for the mode check.

The new test case, newUsersWorkingFolderIsPrivate, removes the cache folder recursively and calls ReadSettings(). It then checks three things: TempDir equals ProgramCacheFolder(), stat succeeds on it and reports a directory, and the permission bits masked with 07777 are exactly 0700. That pins both the default path and the folder's creation and privacy, which is what a new user depends on before they press Rec.